The settings dialog is getting a new page for URL rules, which decide which pages are filtered or excluded. It sits between the existing rules page and the sitemap page. Every other page has its own icon, but this one has none, so the page list looks inconsistent and the new section is hard to spot. Please give the URL-rules page its own icon, in the same 48×48 style as the others. It should suggest an address bar being filtered. The existing pages should keep their icons and their order.

The icon table now holds five embedded SVG strings, kIcon0 through kIcon4. They sit in kIcons alongside a parallel kFiles array of names: page-appearance, page-run, page-autosave, page-rules and page-sitemap. Both arrays are sized by kPageIconCount, and the index matches the page's position in the settings list. A URL-rules page is going in between the rules page and the sitemap, so one icon and one file name have to go in at that same position. Otherwise every later page would get the wrong icon.

I'll write a new 48×48 SVG in the same style as the others. It will be an address bar with a white segment, a "?" and a struck-through query part, with a funnel below it. I'll give it a descriptive name, kIconUrlRules, instead of renumbering. Renaming kIcon4 to kIcon5 would cause churn for no gain. Its content stays the sitemap icon, and only its position in the arrays moves. The file name page-urlrules.svg follows the existing page-*.svg pattern. The gradient ids "bar" and "funnel" only need to be unique inside this document. They probably don't clash with anything, since each icon is likely written out or loaded as a separate file, but that's worth a look.

Other things have to change with this. kPageIconCount, declared elsewhere, must go from five to six. Otherwise the initializers don't fit: too many initializers won't compile. Whatever code maps page indices to icons, or writes these files out, needs a check so the sitemap page now uses index five. A test should check that both arrays have kPageIconCount entries. It should check that each file name is unique and ends in ".svg", and that the index-four entry is page-urlrules.svg. It should also check that each icon string parses as SVG with a 48×48 size.